When a new mark is read onto a row that already held a bar, the row keeps the old bar's code, fabrication and transport flags. Those stale flags are then saved and sent with a bar that does not have them. Also, when a mark is accepted and its length over 12 m is kept, the row does not show that at once. The row's flags and colour should always describe the bar it now holds.

In MarkReader::readMark, the mark is parsed, the wire notice may be shown, and then the diameter and shape are checked. If TraeMarca succeeds, the length text is written and the function returns true. Nothing empties the flag cells the previous bar left on the row, so they survive into the new bar. The fix is to clear the flags right after parsing, before the checks and the limits that follow set the new bar's own. I considered calling clearBar, but it empties every cell except the mark and working column, which is more than I want to drop here. Instead, BarGrid gets a narrower clearFlags that clears CodeFlag through TransportFlag and recolours the row.

Once the length is set on success, I also call colourRow so that a kept length over 12 m shows at once, whether or not dimensions were typed. Tests should cover three cases. A row with flags set, given a valid new mark, should come out with no stale flags. A refused mark should also leave no stale flags. Colouring should be right right after the mark is accepted.